The Python binding layer for the dictionary-backed metrics does too much metric work itself. The partial alignment methods (`_partial_ratio_alignment` and `_partial_distance_alignment`) read the query, work out the effective span limit, build lattices and translate each error themselves. The pair and cdist bindings repeat the same kind of plumbing. The sequence of reading, span-limit and alignment steps should live once in the metrics library, callable from C++. The Python wrappers should only parse arguments and forward the call. Results, cutoffs and error messages should stay exactly as they are for Python users.

Today, in `dictionary_partial_ratio_alignment` the lambda passed to `partial_call` first calls `Lang::readings` on the query and turns any failure into `describe(...)` text. It then computes `effective_partial_span_limit` from the query, `max_span_chars` and those readings, and calls `partial_ratio_alignment` with the index, options and readings. The distance variant does the same and also builds the query lattice with `reading_set_lattice` before calling `partial_distance_alignment`. Each lambda declares its `Outcome<std::optional<...Alignment>>` return type itself. None of this depends on Python. It duplicates logic that a C++ caller of the metrics library would need too, and the sibling pair and matrix files have the same shape.

I plan to move the whole sequence behind library entry points, `dictionary_partial_ratio` and `dictionary_partial_distance`, in `metrics/dictionary_methods.hpp`. Each takes a `DictionaryCall<typename Lang::Front>` built from `work.index` and `work.options`, plus query, text, `max_span_chars` and the cutoff. The lambdas then shrink to one forwarding call. Their return type becomes deduced, so the library functions must return something `partial_call` already accepts. That means an `Outcome` of an optional alignment with errors already described as strings, or `partial_call` needs a look. The other bindings get the same treatment in their own files: `pair_method`, `within_method` and `matrix_method` wrappers that build the call object and forward to library functions. This is better than keeping a shared helper inside the Python layer, because the point is for the metrics library to own this behaviour.

Behaviour has to carry over exactly. The query must still be read before anything else, so an unreadable query fails even when it would only skip a span. The span limit must still come from the query readings. The distance path must still use the lattice built from the reading set, which relies on the reading fronts yielding either one empty reading or only non-empty ones. Error order and message text should not change. The old includes for the lattice and partial headers go away here, and `partial_ja_zh.hpp` users such as the benchmark switch to the new header. `ja_path_sets` is renamed `ja_reading_sets` in the benchmark, so the library's reading-set naming probably changes alongside.

Tests should pin down several points through the Python API: partial ratio and distance alignments give the same scores and spans as before, a cutoff still prunes to `None`, an unreadable query raises the same message, and `max_span_chars` still limits the span.